The telemetry directory accessor, telemetry_dir(), is declared in the general settings header next to the lazy config and settings loaders. Telemetry code should be able to get it from a telemetry-focused header, and existing callers that include the settings header must keep compiling.

Right now this header declares the lazy globals CONFIG_TABLE, SETTINGS and TELEMETRY_DIR, the loaders behind them such as load_telemetry_dir, and also telemetry_dir(). That function's comment says it forces SETTINGS on the first call. It is the one piece here that telemetry consumers need, yet it is mixed in with the settings machinery. I plan to move its declaration into a dedicated telemetry header under config/ and have this header include that one. I prefer this over simply deleting the declaration, because every file that already includes this header still sees telemetry_dir() without any edits. The lazy TELEMETRY_DIR and load_telemetry_dir stay declared here.

The new header has to declare telemetry_dir() with the same signature, returning a const reference to an optional string. Its definition should keep forcing SETTINGS before the directory is read. I still need to check that the new header does not include this one back, because that would create an include cycle. A test should confirm three things. A translation unit that includes only the new header can call telemetry_dir(). Existing includers of this header still build. The returned value matches TELEMETRY_DIR after settings have loaded.